Only the forest sample stage opens with the stage caption and its series number; every other sample stage leaves the start captions unset. Every sample stage should open that way, and none should show the second start caption. Sample stages should be consistent.

Right now StageFrame builds the common frame for sample stages: width, time limit, text and palettes. It never touches bStartCaption or bStartCaption2. Only MakeForestStage sets bStartCaption to 1 and bStartCaption2 to 0 on its own copy after calling MakeStage, so every other sample stage keeps whatever defaults cEdStage carries. The rule should live in StageFrame, because every sample builder probably passes through it, and then the forest special case goes away. The second caption stays 0 on purpose. The word sheet keeps the time limit's digits where the second start caption would be, so showing it would collide with them.

MakeForestStage then reduces to a plain MakeStage call with the same arguments. I still need to check whether any builder sets these flags after StageFrame, or skips StageFrame altogether. A test should build several sample stages, including the forest and ones with and without a time limit, and check bStartCaption is 1 and bStartCaption2 is 0 for each.